A listing that runs away can grow without bound, and a run that fails part way destroys the listing from the previous good run, because the old file is emptied the moment a new run starts. I want the listing to have a size limit. A run that would pass it should stop with a clear reason that says the limit in bytes. The previous listing should stay exactly as it was, and no stray file should be left in its folder. Separately, decks whose element matrix (NEN × NDF, squared) cannot fit the R array should be refused with ERROR 01 straight after the control record, before anything large is sized from those fields.

The path-based RunAnalysis opens the listing as a truncating std::ofstream, then runs the deck into it. It only checks for a write failure after close. So the old listing is gone as soon as the file opens, whether or not the run gets anywhere. Nothing bounds how much the ListingPrinter writes. I plan to write into a replacement file that is committed only on success. The in-memory RunAnalysis would take a byte limit, and the printer would throw once that limit would be passed. That throw is caught outside the inner handlers and becomes a FileError whose reason reads "the listing would pass its limit of 500 bytes; the analysis stopped" for a limit of 500. When the outcome is that FileError and the stream is still good, the replacement is dropped rather than committed. Input failures still flush and commit, so a failed deck keeps its partial listing for diagnosis.

Writing in place with a size check would still clobber the old file. Deleting it on failure would lose both copies. A write-then-rename is the only shape that keeps "old" intact.

The test should pin several things. It seeds kav.out with "old" and runs a small bare deck against a 500-byte limit. It then checks the status, the exact reason text, and that kav.out still reads "old". It also checks that the folder holds exactly two entries, kav.dat and kav.out, so no temporary file leaks. Then it runs again without a limit, which probably means a default. That run must succeed and leave "NORMAL EXIT" in the listing, which proves the stopped run left nothing behind that blocks the next one. The UI needs to show the reason for FileError. analyseModel should only share the run files when the run was not a FileError. Both of those belong to other parts of the change.

For the storage problem, the check on the element matrix has to happen right after the control record is read. It should report the full requirement: one word, plus the mesh slots for those fields, plus NST squared, where NST is NEN × NDF. At the extreme fields (32767 by 32767) the product squared is meaningless to count. The matrix term must be capped at the limit plus one, so the arithmetic never overflows and the printed REQUIRED stays honest about being over.

The test cases pin the exact REQUIRED lines, with their trailing space. NEN 592 with NDF 1 gives 350480, which is 1 + 15 + 592². NEN 5000 with NDF 6 gives 900000021. The capped case with NUMNP 0 gives 350012. Each case must fail, must print the ERROR 01 line followed by that REQUIRED line, and must never reach "NODAL COORDINATES". A small, ordinary deck must still pass, so the check does not refuse legitimate sizes such as NST = 12. A benchmark alongside can show the refusal is quick and allocates nothing large.